In the grid-beam (井字梁) dialog, some grids that no grid beam can be still reach the calculation: span text that is not a span such as "abc" or "7.2x3", a span of 0, and grids with more nodes than the calculation can hold. One oversized grid has, at least once, deleted an item's existing file, drawings and report. Each such grid should be refused before the run, with one message that names the field and the offending value. The dialog should stay open, no work file should appear, and the item's files should keep their bytes.

Pressing the run button (1170) reads the horizontal spans (1371), the vertical spans (1002) and the two secondary-beam combos (1130, 1134), then runs the calculation and writes the item's files plus the YXY_JS.DAT work file. The problem is that some inputs get past that point. Span text that is not L or L*n, or a span of 0, is probably being parsed leniently rather than refused. A grid whose node count is over the limit can reach code that clears or overwrites the item's outputs before anything fails, which is how one once lost its file, drawings and report. The check belongs before the run starts, not in its error paths. The only safe order is to refuse first and touch nothing on disk until the grid is known to be valid.

The messages must name the field and the value. For a bad token: "水平方向主梁各跨长(m)中的 abc 不是跨长 (L 或 L*n), 跨长输入有误 !", and the same pattern for the vertical field. For a span that is not positive: "… = 0 应大于 0, 不能计算 !". For the node limit, the count must be stated: 30 spans with 3 secondaries gives 120 divisions per side, so 121 × 121 = 14641 nodes. The limit is 10000, and the message also tells the user to reduce the spans or the secondary beams. Each refusal must show exactly one message, so if the validation warns and then fails a second time, the count goes up and the test catches it.

For the test, I first run a valid grid under the name "&KV_0001" so that five item files exist. I take a byte snapshot of them through a helper in support/item_files.h, which may need to be added. Then, for each bad case, I set both fields and both combos, emitting activated as a user would, and click run. I expect the dialog to still be visible, the run to end Rejected, the last shown message to match exactly, the snapshot to be unchanged, and no YXY_JS.DAT. After each case I restore the JZL_FIELDS part of the data so the cases don't leak into one another. At the end, the number of shown messages should equal the number of cases.

Edge cases to keep in mind: "6.0" must stay valid on the vertical case so that only the vertical token is blamed. A 0 inside "6 0 6" must be caught even though its neighbours are fine. The node count has to use both directions and the secondary count, not just the number of spans.